The map control core mixes drawing and interaction state with project data such as the work folder, program folder, the project and its layer files. Project data and file access should be reached through one separate object. Callers, tests and fuzz targets must use it the same way, and stay compilable and behaviourally unchanged.

Today MapControlCore, and TMapVyk on top of it, exposes SetWorkDir, SetProgramDir, SetProjectFile, Project(), OpenLayer, OpenLayerFiles, RecalcLayer and RecalcLayerExtents directly beside view calls like SetUnitsPerPixel, SetClientSize and Drag(). Project state and file handling belong together. I am moving them behind a Store() accessor on the core, so the view and interaction code no longer owns them. Keeping thin forwarding methods on the core would let call sites stay untouched, but it would keep the wide interface I want gone. So every caller is rewritten to go through Store().

In this fuzz target, the work folder setup and the assignment of three layers become core.Store().SetWorkDir and core.Store().Project().Layers. SetUnitsPerPixel and Drag() stay on the core. The same mechanical edit is needed in the first-open dialog, the edit and search-window test fixtures, the label tests and the window tests. Nothing should change behaviour, so the existing tests and the fuzzer building and passing unchanged is the check. Store() must return a reference, not a copy, so that the mutations still reach the core.